Opening a PostgreSQL database whose account requires a password fails outright unless the password is already in ~/.pgpass, since nothing ever asks the user for it. Users with password-protected accounts, and without a .pgpass entry, cannot use the application at all. When the server wants a password, the user should be prompted, naming the account and server. The password must not be written into the settings. It should be remembered for the rest of the session so a dropped connection reopens silently. A wrong or cancelled entry should end in one clear error message.

Today `connecter` builds one fixed set of keywords for `PQconnectdbParams`: connect_timeout, dbname (the URI itself, with expand_dbname on), application_name, client_encoding and options. It connects once. If the status is not CONNECTION_OK, it goes straight to `erreurOuverture` and `PQfinish`. libpq will take a password from the URI or from ~/.pgpass. When neither has one, the server's demand ends as a plain opening failure, and the user has no way to answer it.

libpq already says when this case happens: `PQconnectionNeedsPassword`. So I will move the parameter building into a helper that takes an optional password. If a password is given, it adds a "password" keyword after the URI, so it wins over the URI's own. If not, the array ends before that slot. `connecter` then tries once. On a failure where the server needs a password, it asks through the prompting hook from the shared password header, naming the account and server. If the user answers, it retries once with that password. Asking for the password again in a loop would spam dialogs, so a wrong password simply gives the normal opening error.

Passwords that succeed go into a static in-memory hash keyed by URI. They are never persisted to the settings. They are tried first on later connections, so a session the server dropped reopens without a prompt. Keying by the full URI means the same server under another query string asks again, which is acceptable. I only store the password after CONNECTION_OK, so a wrong one is never cached. A cancelled prompt leaves the first failed connection in place, and `erreurOuverture` reports on it. That error should point the user to .pgpass; I still need to check that `erreurOuverture` wording covers both the refused-password and the cancelled case.

A server test should create a login role with a password and install a hook that records each question. It should then check four things. A wrong answer yields exactly one question and a message saying that account's password is refused. The question names the account. The right answer opens the database and reads a table. Cancelling on a different URI gives a message mentioning .pgpass. Finally the test resets the hook and drops the role and database.